The lyric settings window's sample and the music preview window draw their lyric with a plain QLabel. The main display's lyric label paints itself as the video does. So the three places that show a lyric line can differ in size, placement and colour handling. Each one also carries its own sizing code. I want one shared lyric label that all three use, so every preview lays out and colours a line the same way. The main display should keep its outlined look.

Right now the main display file defines LyricLabel, a QLabel subclass. Its showLine sets the font and colour and sizes itself to the text's advance plus twice an edge. The edge comes from lyricOutlineWidth, rounded up. It moves so the text's top-left lands on the look's top-left, and paintEvent calls paintLyricText from preview_music. The settings window and the music preview window instead use a plain QLabel through showLyricOnLabel. That helper pads the width by half an average character for slanted glyphs and sets the colour through a style sheet. The settings window also resizes by hand in refreshSampleText and restyles in refreshSampleColour. So the sample is laid out by rules that differ from the display's.

I'm moving the label into its own album/lyric_label header. It takes an edge mode: outlined for the main display, plain for the two preview windows. That way those windows keep their un-edged look but get the same geometry code. The painting helpers (paintLyricText, drawLyricLine, defaultLyricLook, sameLyricLine) and LyricLine are already declared in the new album header. Their definitions leave preview_music.cpp and probably move beside the new header. I still need to check where they land.

The label should set WA_TranslucentBackground itself, so the callers drop that line. The settings window needs setColour and setLineText, so colour and text changes keep the size right without a full showLine. Edge cases are an empty line, which must paint nothing, and text edits that must resize. Tests should pin the label's position and size for both edge modes. In plain mode the text's top-left must sit exactly at the look's top-left. A colour change must repaint without moving the label.